Filling the uncomputed pixels of a span in a masked image's count plane tests the mask one pixel at a time. This is slow, because spans mostly cross whole mask bytes that are entirely computed or entirely uncomputed. The fill should be faster, with results exactly as before.

Right now fill_counts_uncomputed walks every x from x0 to x1. For each one it pulls a bit out of mrow and writes full_count into crow where the bit is clear. I want to handle the aligned middle of the span a mask byte at a time. A zero byte means eight straight writes, 0xFF means skip, and anything else falls back to checking bits within the byte. Unaligned pixels at either end still go one at a time, because a whole-byte test there would reach outside [x0, x1). I'm keeping the per-bit form for mixed bytes instead of anything cleverer, since those bytes should be rare.

A test should cover all these paths. It needs a span that starts and ends partway through a byte, plus fully set, fully clear and partly set bytes inside it. It checks that only uncomputed pixels inside the span get the count, computed ones keep their value, and pixels outside the span and other rows stay at zero.